The datasets do not write procedure calls in the bare positional form "call p_demo(?,?,?)". They write owner-qualified names such as dba.p_demo, named markers such as :a, :b and :c, and a return-value form such as ":Result = call …", sometimes with spaces after the commas. Every one of these texts has to prepare, describe and execute exactly as the positional form does. That means the same input markers, the same output-only flags, the same output column names and the same returned values. Otherwise a dataset that calls a stored procedure behaves differently from hand-written embedded SQL.

The existing procedure tests only prove the positional form. "call p_demo(?,?,?)" prepares, describes into inputs and outputs, and runs through execute_into, with a cursor over the call delivering result sets. The dataset layer builds its own text, though. It qualifies the procedure with the owner as dba.p_demo, which is lowercase while the catalog reports DBA. It names its markers :a, :b and :c instead of using ?. For a function-style call it writes ":Result = call" instead of "?=call". Preparation and description have to treat a named marker like a positional one and take the owner prefix as a qualifier. The return slot must come out the same whichever way it is spelled. Probably the owner lookup also needs to match case-insensitively. I still need to check where the call text is recognised.

I want one table-driven test, not four near-copies. Each case gets a SCOPED_TRACE on its SQL. For every form the test checks four things. A DESCRIBE_PROBE must succeed and leave SQLCOUNT at 0. The input descriptor must mark only the output-only parameters: with a return slot the flags are true, false, true, false, and without one they are false, true, false. The output names must be p_demo, b and c, or only b and c. The return value takes the procedure's name even when it is written :Result, and that is easy to get wrong. After binding 6 and 4 and executing, the return value must be 106 when present, the text output must be "got 6", and the next output must be 46. Each case drops its statement, so no prepared statement stays open across cases.

The datasets also read catalog texts when they list tables and procedures. These are every owner's base tables, with the server's own under SYS, a procedure's proc_defn with or without an owner filter, and table_type filters where one side is an empty string. Those texts need their own coverage in the catalog view tests, so this test can stay focused on call forms.